When a key is programmed, or one key or all keys are deleted, the database sometimes gives no answer to the commit. The key page then reports a failure or a success that it cannot know. In that case the page should say the outcome is not known yet. Once the database answers, it should read the keys again and report what the rows really hold, so an operator never trusts a key that may or may not exist.

Right now ProgramKey calls pDBSrv->SetParams and treats any nonzero result as a refusal. It fills refusedValue_, logs "not programmed", and reloads. If the commit's answer is lost, all of the key's rows may have been stored, or none of them. Calling that -2 is wrong, because the page would then show NOT SAVED while the key may actually open. The database service can already tell this case apart through CommitUnknown(). So when r != 0 and CommitUnknown() holds, I log a warning, reload the keys, and return PROGRAM_NOT_KNOWN_YET (-3) before the refusal branch runs. I deliberately leave refusedValue_ untouched, since nothing was actually refused.

The page also needs a way to settle the question later. I add SettleKeys(n), which passes through pDBSrv->SettleParamWrites. For a single slot it watches that slot's KEY_n_ prefix, naming its CODE, RIGHTS, DESC and COUNTER_ID rows. For n == 0 it watches all three prefixes: KEY_, OWNER_KEY_ and MASTER_KEY_. It returns 0 only when LoadKeys then succeeds; a failed read gives -4, and a silent database gives SettleParamWrites' own error, without reloading. The interface declares SettleKeys with a default of -4, so other implementations compile unchanged. On the page, Program, DeleteOne and DeleteAll record an unknown store, and logic() retries it every RetryMs. The test drives each command through a stalling relay with commits unanswered and checks that the box says "not known yet" until the rows decide.